The tests that run the whole game set an 800x600 resolution but not windowed mode, so on some setups the game probably goes fullscreen. It then takes over the display, and its screenshots may not be 800x600. Every whole-game test should run in a window, and a wrongly sized screenshot should fail with a clear reason.

Each whole-game test builds TMain with "vocalumen" and "-800x600", and some also pass "-nosfx". None of them asks for a window, so the display mode is probably decided by the config or a default, not by the test. In TSungGame::TopFiveRows, a screenshot that is not 800x600, or that DecodeJpeg cannot read, makes the function return -1 with no message. The caller then sees only a wrong number. I will add "-window" to every whole-game test: the game-script, main-app, setup, options, published-globals and sung-game runs.

I could instead turn fullscreen off in each copied config. But the tests build their configs in different ways, and the options test writes its own. One argument on the command line is the same everywhere. I still need to confirm that the flag is parsed and overrides the config, and that the options test does not write it into the saved config. In TopFiveRows I will add an ADD_FAILURE that names the keepAs file and gives the actual size, or "unreadable" when the image does not decode. The function will still return -1, so a wrongly sized screenshot becomes a named test failure and not a silent mismatch.